The template preview panel shows nothing. Clicking a template in the catalog leaves it blank, and before any click it gives no hint of what to do. It should prompt the user to click a template. Once a template is chosen, it should show that template as it will appear in the banner, cropped to the panel the way the banner crops it. Users need this to judge a template before composing.

Right now TemplatePreview::ShowTemplate ignores its path and paintEvent draws nothing, so the widget stays blank. I need to keep two pieces of state: whether a template has been shown yet, and the image that was loaded. The image comes from the catalog's LoadTemplateImage, so the preview sees the same pixels the grid does. An empty path clears the image but still counts as shown. I call repaint so the panel updates as soon as the user clicks. Before any selection, the panel draws a framed white box with "Click on template" centred in it. After a selection, it fills the box with white and draws the image, if there is one.

Placement is the subtle part. Plain centring on both axes would be the obvious choice, but the preview should match how the banner cuts the template. The banner takes one offset from the width and applies it on both axes. So when the image is wider than the box, I shift it left by half the width difference, and vertically by that same value. When the image is not wide enough, the height uses its own half-difference. On any axis where the image is smaller than the box, it is centred. A test should cover three cases: a square image larger than the box, a wide but short image, and a tiny image. It should also check the initial prompt state and the blank result after an empty path.